When "Tabulate days" runs with endpoints turned on, a file whose endpoints end before they start is not caught, and it can put bad days (negative spans) into the day table. Such a file should be reported on the Results page as an error line, the same way a file with an impossible header range is. Only valid files should feed the tally.

Right now TabulateDays checks each file with RecordsHoldRange, which always measures the header's FirstMinute to LastMinute span against what the records can hold. Only after that check does it pick the range to tally, which is ActiveStart/ActiveEnd when Options.UseEndpoints is set. So with endpoints on, the span that is checked is not the span that is used. A header whose endpoints run backwards passes the check and reaches ranges[i]. I'll choose the range first and have RecordsHoldRange take explicit start and end. Its existing span >= 0 test then rejects reversed endpoints, and its size test also limits endpoints that overrun the records. Adding a separate endpoint check would duplicate that logic.

The error text now has to cover endpoints too, so TabulateDaysBadRangeText becomes a more general wording. Its header comment and the comment on RecordsHoldRange should change with it. My test builds a KL3 file whose header range is fine (three minutes, last minute first + 2) but whose endpoints are first + 2 to first + 1. It turns on UseEndpoints and expects only the table header plus that file's ERROR line.